The request-table tests build file paths for temporary output by hand in several places, joining the temporary directory's path with a file name and converting the result to a string each time: the invoice PDF target, the data-download folder and the update archive. This repeated boilerplate is noisy, easy to get subtly wrong, and makes the test table harder to scan. The tests should express "a file named X inside the test's temporary directory" in one short, uniform way, while the calls under test keep receiving the same paths as before.

Right now every place in the request table that needs a scratch location spells it out as `(dir.path() / "name").string()`. I count four spots in the main table (the ELFV invoice call, the two UPL rows, and the GetUpdate archive download) and one more in the test that checks update files go only to the order server, where a `TDataDownload` is constructed the same way. The pattern is identical each time: take the temporary directory's path, append a leaf name, convert to a string for APIs that want a string path.

The fixture's temporary directory object already owns the directory, so it is the natural place for a helper that returns the full string path of a named entry inside it. I'll use `dir.File("...")` at each call site. I prefer this to a local lambda or a free helper in the test file because other test files probably build paths the same way and can share it, and because it keeps the intent ("a file in my temp dir") next to the thing that owns the directory. The helper has to return the same string that `(dir.path() / name).string()` produces, otherwise the expected URLs and on-disk locations could drift; since the production functions take string paths today, returning a string keeps every call unchanged in type.

Some of these names are directories rather than files ("elfv", "download"), so the helper must not create anything or assume a regular file; it should only compose the path. I also need to make sure the helper is actually added to the temporary-directory class, which lives elsewhere and still needs a look, along with any other tests using the long form that I may want to convert for consistency.

No expectations in the table change: the methods, URL paths like "/elfv/20140115/fvAb%201_01_20140115.pdf", "/UPL", "/UPL/EN" and "/update.zip", and the body checks all stay as they are. The existing table rows remain the test; if they still pass, the helper composes paths equivalently. A small direct check that the helper yields the directory path joined with the leaf would be worth adding alongside the class itself.